Include paths across the sources and tests are ambiguous. A header such as "core/setup.h" or "board/turn.h" could belong to either the Qt application layer or the game logic, because both have core and board directories. We want every include to state clearly which layer a header comes from. That makes dependencies readable and stops include-path collisions between the two layers.

Right now the program source pulls in headers by short paths like "core/program.h", "board/board_window.h", "core/game_file.h" and "presentation/settings.h". Those names don't say whether a header is UI code in tycorra::app or game logic. The game_file, guarded_action and setup headers are logic. The screens, windows, message box and presentation pieces are application code. Because both layers have core and board subdirectories, the short paths depend on include-directory ordering. They can also resolve to the wrong header if names ever collide.

I'll prefix every project include with its layer: "app/..." for the UI pieces and "game/..." for the logic ones such as game_file, guarded_action, setup, turn, play and winner. The alternative is to rename colliding headers one by one. Qualifying paths uniformly is simpler and removes the ambiguity everywhere. The same rewrite has to happen in every other source and test that includes these headers. The build's include directories probably need a look so that the new prefixes resolve from a common root. Test-local headers like "app_test_support.h" and "sim/simulation.h" keep their current form. A clean build of the app, the logic library and all test targets is the real check that nothing still uses an old path.